The network engine cannot yet write the nodes as point shapefiles, flag nodes that lie close together, or find chains of links that could be joined into one. Add-in users want these checks to clean up road networks. Every implementation of the engine's interfaces, including this one, has to offer them.

This class overrides the NetBase members (Advise, Unadvise, LastErrorText, which returns the public last_error_text field) and the NetCalc checks such as FindParallelLinks, FindSubnets and FindUnusedLinks. The interfaces are gaining three pure virtuals. ExportNodes and ExportCloseNodes(float distance) go on NetBase, and FindJoinableLinks(float limit, const std::string& join_file) goes on NetCalc. Until this class overrides all three, it is abstract and cannot be created. I could give the interfaces default bodies, but every other member there is pure. Defaults would also let a real implementation skip the new checks without any warning.

So I declare each one beside its group: the exports after LastErrorText, and the join check after FindUnusedLinks. The signatures have to match the interfaces exactly, a float and a const string reference, or override will fail to compile. The bodies probably belong with the others in this file, most likely returning 0 the way StubNetBase does. A test should check that the distance, limit and join_file reach the object unchanged, and that an empty join_file is accepted.